Headless output is written in two places that each build "program name: text", print it to a stream, flush it and send it to the system log. The two copies can drift apart. One shared path for both is wanted, with no change in what users see.

Today `WriteHeadlessLog` and `HeadlessMessageSink::Show` each do the same four steps. They prefix `ApplicationName()` and ": " to the text, `fprintf` the line with a newline, flush, and hand the line to a logger. The only differences are in the inputs. `WriteHeadlessLog` always writes to stderr and logs through `platform::WriteSystemLog`. `Show` uses its stored `out_` and `log_` and first converts its CP1252 text with `Cp1252ToUtf8`. Because the formatting is duplicated, any fix to one copy, such as a change to the prefix or to the flushing, has to be remembered in the other.

I'll put the shared steps in a file-local helper in an anonymous namespace. It takes the stream, a `HeadlessMessageSink::LogWriter` and text that is already UTF-8. The encoding conversion stays in `Show` so that the helper always receives UTF-8. A test should check that both entry points produce an identical "name: text" line on the stream and in the log, and that `Show` still returns `IDOK`. It should also cover a CP1252 byte, to confirm it arrives converted.